The reminder scheduler's public interface leaks its internals. Its timer handlers carry opaque numbered names (TimerEvent1Timer and the like) and are public. Its cycle, timer list and individual timers are exposed through accessors that exist only so tests can peek. The pending answer is passed as a raw flag string.

The class should expose only what its callers genuinely use. Its behaviour should be testable through signals and time passing, so that internals can change freely.

Today the header declares three public handlers, TimerEvent1Timer, TimerEvent2Timer and TimerEvent3Timer, with comments that name them clock, pending check and display time-out. It also hands out the ReminderCycle, the TimerList and the three TimerEvents, and tests assert on enabled() and period(), or read CheckStartTick directly. I'll rename the handlers for what they do: onClockTick, checkPending and onDisplayTimeout. I'll move them under private, next to showDueSnooze and the other helpers, and describe each one: the one-second clock, the 30-second check for a due snooze or a pending event, and the display period running out. The constructor binds them through guardedCall, so only those bindings change. The cycle() and timers() accessors go, and so do the timer getters. answerPending takes the PendingAnswer enum instead of a string, because passing kPending to mean "keep it pending" was easy to get wrong. snoozePending then passes PendingAnswer::Later.

Dropping timers() means the test fixture can no longer call poll(). The fake platform's advance probably has to fire due timers itself, and that needs checking. The tests should then pin down behaviour through signals. The clock ticks 20 times over the initial display period, with no displayPeriodOver while nothing is shown. The display period fires exactly once. An answer stops the period. After pendingClosed, pendingDue waits a full interval counted from the close.